The workspace is getting price alerts: rules that watch a stock's line and a log of when one was crossed. These need to be set up from where the stocks already are. Today the watch list's right-click menu offers only refresh, delete, import and export, so there is no way to start an alert on the row under the cursor. Right-clicking a stock should offer to set an alert for that code. The new alert grids should look and behave exactly like the watch grid, and a test should be able to open the menu and pick its entries.

Today the WatchView constructor sets up the grid in one long run. It sets the style sheet, whole-row selection, no editing, sorting with no sort at first, 20-pixel rows with the vertical header hidden, an interactive horizontal header with the last section stretched and a minimum of kMinWatchColumnWidth, and columns sized to their captions. Mixed in with all that are the settings only the watch list needs: extended selection, drag and drop, and the custom context menu. ShowMenu is private and returns void. It builds a QMenu that deletes itself on close, adds fixed entries wired to events_, and pops it up without a loop of its own.

The alert pages will bring at least two more grids, one for the rules and one for the log. The models for them are being written alongside. Both should share the watch grid's look and header behaviour. Copying those dozen lines into each new view would let the copies drift apart. So I'll pull the shared part out into a free function, StyleWorkspaceGrid, and declare it in the header with a comment on what every workspace grid gets. The watch-only settings stay in the constructor. The constructor calls the new function after setModel, because the closing resizeSections(ResizeToContents) needs the model's headings to measure. I could have made it a WatchView member or a base class, but a free function is the lightest thing the other views can call.

For the menu, Events gains a setAlert callback that takes the row's code. In ShowMenu I look up indexAt(at) on the grid. Only when that index is valid and setAlert is set do I add "设置预警…" followed by a separator, ahead of the existing entries. A click on empty space, or a window that hasn't wired alerts, gets the same menu as before. The code is read through WatchModel::kCodeRole on the proxy index, so sorting doesn't matter. I capture a copy of setAlert and the code in the lambda instead of this or the index. The menu outlives the call, the rows may refresh or reorder before the user picks, and capturing values avoids holding a stale index.

To make the menu testable, ShowMenu becomes public and returns the QMenu it popped up. A test can then find actions by text and trigger them without a modal loop. The menu still has WA_DeleteOnClose, so a caller should probably not keep the pointer past closing it. The header needs a forward declaration of QMenu, and the private declaration goes away. The context-menu signal's connection still passes the point, and I'll check that it compiles with the non-void return. A lambda that ignores the result should be fine.

Outside this file, WatchPage needs a way to pass each refresh's batch on to whoever checks the alert rules, and a way to keep refreshing while the page is hidden. Those belong to the panel and page options and are separate from the menu work here.

A test should pin down several things. A right-click on a row gives a first entry "设置预警…" that calls setAlert with that row's code, including after a sort. A right-click below the rows has no such entry. With setAlert empty the entry is missing as well. The rest of the menu is unchanged. For the grid, a test should check that a view styled by StyleWorkspaceGrid selects whole rows, is not editable, and starts with no sort indicator.